Loading a correspondence table from JSON reports failure in its own way, with an error type specific to the JSON reader. Emptying the depot reports failure as a bare string. Callers therefore have to handle each operation's error differently. The aim is for both operations to fail with the project's common pseudonymisation error, so the same handling applies everywhere. A text the reader refuses should be treated as invalid data and keep the reader's message. Emptying the depot should keep its existing message as well.

Today `table_depuis_json` passes on whatever `lire_json<TableCorrespondance>` returns, which is a `tl::expected` with `ErreurJson`, and callers read `.message` from it. `Depot::vider_depot` returns `tl::expected<void, std::string>` and forwards the message from `persister_contenu`'s failure. These two public operations use two unrelated error shapes, while the project already has `Resultat` and `ErreurPseudonymisation` in `erreur/erreur.hpp`, built with `echec(VarianteErreur, message)`.

I will keep `lire_json` as it is. It probably serves other types, and changing it would spread the change further. I convert only at the boundary: on failure I return `echec(VarianteErreur::DonneeInvalide, ...)` and move the reader's message across. On success I move the table out. `vider_depot` gets the same treatment with the same variant. `DonneeInvalide` is an odd label for a full disk, but I am not sure a better variant exists, so that choice needs another look. The header gains the include for the error module and a short comment stating the mapping. Any other callers of these two functions that read `.message` or compare the error with a string still need to be checked.

The tests have to follow. Where the JSON tests stream a message after an `ASSERT_TRUE`, they now use `error().texte()`. The refusal cases compare the whole error against `ErreurPseudonymisation(VarianteErreur::DonneeInvalide, c.message)`, which pins both the variant and the unchanged text. The depot test that simulates a full disk expects the same variant with "écriture du dépôt : disque plein". It also still checks that the memory is empty and that the old file is untouched.